Restructuring a table (an upgrade run through SQL) copies records one at a time, column by column. It also rewrites every memo into a new memo file, even when the memo columns carry over unchanged. On large tables this is slow, and it loses the layout of the old memo file. The copy should write records in bulk where it can. It should also keep an unchanged memo file whole: old memos, including those of deleted records, must still read back, freed space must stay free, and later memos must land beside the old ones.

Today the TableFile interface in this header appends only with AppendRecord, one record per call. The restructure Copier reads each old record, starts from a blank image and runs every column through CopyColumn. That includes memo columns, whose contents go into the freshly created memo file. Two costs come from this. There is one append per record. There is also one memo rewrite per memo, even when the old memo file could simply be reused.

I want to add a virtual AppendRecords(images, count). Its default loops over AppendRecord, so every format works at once, and a format may override it to write the whole run at once in private use. The ADT format can do this. A failure partway may leave some records appended. That is fine for a rewrite, since the new table is abandoned anyway; other callers check record_count().

I also want to declare CloneMemoFile. It copies the old memo file over the new, still-empty table's memo file, provided the type and block size match, so that carried-over pointers stay valid. It has to keep the new file's own table tie, meaning the ADT table id. It does not flush, because the reopened table's Flush does that.

The copier then batches appends per block, except when a Visual FoxPro table renumbers autoincrement fields. The ADT test has to pin down several things. A run must match single appends in autoincrement values, deletion marks and row versions. A record refused mid-run must leave nothing of the run appended. Numbering must continue after the run.